Commands assembled from task operations mishandle some file names. A file named like br/[out0].mp4 has the "[out0]" in its name stripped or treated as a label. Pad labels can also be found inside a quoted path or filter argument and erased. A path containing a double quote is pasted between double quotes as is, so the command's arguments run into each other. The wanted behaviour has two parts. Labels are recognised only outside quoted text. A path that cannot be written into a command yields no command at all, with a logged error, instead of a silently broken one.

Today `withoutOutLabels` walks the whole text by hand and drops every "[out" digit "]" it meets. It has no notion of quoting, so a double-quoted "-i" path or a movie='...' argument that happens to contain "[out0]" gets edited. `removeUnreadPadLabels` has the same blind spot. It uses plain `find` both to locate a pad label and to check whether the label appears a second time. A label-shaped run inside a quoted name can therefore be counted as a second reader and keep the label, or be taken as the single occurrence and erased. `appendFileInput` and the output path code wrap the value in double quotes with no check. `takeOverFileInput` builds the string it searches for in the same unchecked way.

The filter text helpers are gaining `quotedRanges`, `findUnquoted` and related functions. There is also a `common/command_quote.h` with `quoteForCommand`, `quotedInputArgument` and `quotableInCommand`, and `escapeFilterPath` now refuses paths by the same rule. I lean on these instead of writing a second quote scanner here. Then quoting is decided in one place, and what the task parser refuses matches what command assembly refuses.

`withoutOutLabels` keeps its hand-written scan but first computes the quoted ranges. It advances an index `r` past ranges that end at or before `i`. When `i` falls inside a range, it copies that whole range verbatim and jumps past it. Since ranges come back in text order, the index only moves forward and the scan stays linear. Both lookups in `removeUnreadPadLabels` switch to `findUnquoted`. The closing ']' search stays a plain `find` from the label position. That is fine, because the label itself begins outside quotes.

For unwritable paths I considered logging and carrying on with a best-effort text. That just produces a command whose arguments merge and which fails in confusing ways. Instead `appendFileInput` returns false when `quotedInputArgument` gives nothing, and `toCommad` accumulates an `unwritable` flag. The output path goes through `quoteForCommand`, and a missing value also sets the flag. At the end, if the flag is set, I log at error level with the partial text and clear the command line. An empty command is something the runner fails visibly; I should confirm it does. `takeOverFileInput` simply returns false for an unquotable path. The item then falls through to `appendFileInput`, which flags the failure.

One edge case is the short-circuit in `unwritable || !appendFileInput(...)`. Once the flag is set, later inputs are not appended at all. That is acceptable only because the text is cleared anyway, and `addInputFile` still runs either way. Another is the `applyStreamCopy` and `applyAttachedPicture` calls that run after clearing. I should check that they behave sanely on an empty string. The lavfi conversion file is changing in step: its fragment rendering now returns nullopt for such paths, and it searches for "[out1]" only outside quotes. That keeps the takeover match, which compares "-i " plus the quoted path, consistent with how fragments are rendered.

Tests should pin several cases. An input or output named br/[out0].mp4 keeps its name intact in the final command while real [out0] labels are still removed. A pad label whose digits also appear inside a quoted movie path is still removed when unread. A path holding a double quote, as an input or as the output, gives an empty command line. A normal path still renders as -i followed by the quoted path. The input-options takeover still works for a quoted fragment input.